Scanning page text for white space costs too much on ordinary, mostly-ASCII pages. Callers check every character for white space, and each check is a full out-of-line call even for plain spaces and letters. ASCII checks should be cheap, and the results for every input must stay the same.

Today `space_length` lives in the source file. It bounds-checks `pos`, settles ASCII space and `\t` through `\r` in one test, returns 0 for other bytes below 0x80, and only then walks the multi-byte cases: NEL and no-break space after 0xC2, the ogham mark, the 0xE2 0x80 family and so on. Callers loop over every character, so each byte costs a call that the compiler can't inline across translation units. I'm moving the bounds check and the ASCII test into an inline `space_length` in the header. The rest becomes `unicode_space_length`, which is only reached for bytes of 0x80 and above. I'm not inlining the whole multi-byte table, because that would bloat every loop it lands in.

`unicode_space_length` no longer checks bounds itself. Its `byte` helper still yields 0 past the end, so a truncated sequence probably just fails to match. Any direct callers of the old out-of-line symbol need a look. Tests should pin ASCII white space, other ASCII returning 0, each multi-byte space, `pos` at or past the end, and sequences cut off at the end of the text.